The application cannot hand a file or folder to the desktop so that the user's usual program opens it. Users want to open a produced file or its folder straight from the app. The scripted test dialogs must be able to record such requests without actually launching anything.

TDialogos is the seam between the app and the toolkit's dialogs. Today it offers informing, errors, confirmation and text prompts, but nothing that opens a path with the desktop's program. I plan to add a virtual Abrir(ruta) that returns false when the open fails. It will not be pure, unlike PedirTexto. Its base body will call QDesktopServices::openUrl on a local-file QUrl, so every existing TDialogos subclass keeps compiling and real subclasses get desktop behaviour for free. The alternative is calling QDesktopServices directly at each call site, but then tests would spawn real programs. Putting it behind the dialog interface keeps it substitutable.

TDialogosGuion, the scripted double, must override Abrir. Otherwise it inherits the Qt call and tests would launch viewers. The override should record each ruta in a new abiertos vector and return true, so tests can assert exactly which files or folders were handed over and in what order. Callers that react to a false return probably still need a look, and a scripted failure could be added later if needed.